The header that reads picture files and writes every output file spells out, at length, how writing replaces a file. It covers unnamed files, the hidden .NAME.XXXXXX fallback, symbolic links, devices, the process' own stdout and stderr, and SIGXFSZ. Writing is now a separate support routine, so this text repeats that routine's contract and will drift from it. The header should only say where writing is done, that new content replaces the old only once complete, and what error the user sees. The full rules should be documented in one place.

The file-level comment and the comment on write_file_replacing describe the whole replacement mechanism. That covers the unnamed file in the target's folder, the hidden temporary used where the file system has no unnamed files or /proc is absent, and taking over the old file's mode and owner. It also covers following symbolic links, ignoring SIGXFSZ from the first write, and writing devices, pipes and the process' own streams in place. Writing now sits behind support::replace_file, so keeping all of that here is a second copy of a contract this header no longer owns.

I keep this header to what it still adds. write_file_replacing is still the only way the programs write a file, and on failure it throws "Cannot create file %s" carrying the failure's detail. Everything about old files, links, devices and standard streams I point to replace_file. I don't restate a trimmed version here, because a partial restatement would go stale just like the full one. The reading half of the top comment stays as it is.

Other work falls outside this header. support/replace_file's own comments probably need to hold every guarantee I am dropping here, including the leftover hidden temporary after a killed process, and I still need to check that. The implementation of write_file_replacing and its streamed variant should only wrap replace_file's error into the user-facing message. Tests should pin down that message text and confirm a failed write leaves the old file intact.